On X11, placing a secondary window by setting its Left or Top before it has ever been shown puts it in the wrong spot. The position lands on the client area instead of the frame, so the window appears shifted down and right by the size of the window manager's decorations. Windows should end up with their frame's top-left corner exactly where the program asked, whether or not they have been on screen yet. Reading Left and Top back should return the requested values.

Today QtWindow::GetLeft/GetTop return window_->x()/y(), and SetLeft/SetTop call window_->move(). Qt treats pos() and move() as frame coordinates. But until a top-level widget has been mapped on X11, Qt has no frame extents, so frameGeometry() equals geometry(). The move then places the client area at the requested point, and the decoration pushes the window off by the frame inset. I can't ask the window itself for that inset yet, so I'll borrow it from the main window. Its frame is drawn by the same window manager and is already known once it is visible. I compute main->geometry().topLeft() minus main->frameGeometry().topLeft() and add it to the target when moving. The condition is that the window was never shown, isn't the main window, the main window is visible, and the frame still equals the geometry. Otherwise the inset stays zero, which also covers platforms where Qt already knows frames.

Since pos() now reports the shifted point for a never-shown window, I remember the requested frame position and return it from the getters. I also use it so SetLeft followed by SetTop keeps both values. Show() sets everShown_ and clears the remembered point, after which pos() is trustworthy. A test should set Left/Top on a hidden secondary window, read back the same values, then show it and check that frameGeometry's top-left matches.